During play, nothing on the board shows which cell the player is working on, which hexagons that cell belongs to, or why a number was just refused. The player has to trace the hexagons by eye, and a rejected entry gives no clue where the clash is. The board should tint every hexagon the current cell is a corner of, mark the cursor cell in a way no other line resembles, and, when a number is refused, point out the hexagon it clashes in and the peer holding that number. The rules pages should keep showing bare boards.

Today the content pass draws the numbers, links and mesh lines, then the outlined hexagons from `state.outlines`, then the centre dots, the pencil marks and the pan arrows. There is no tint, no cursor and no clash. `paintHexagonSelection` switches to a zero origin with `pushOrigin`/`setOriginMm` and sets its pen in millimetres from `outlinePen`. `drawMarks` loops over the empty cells with one halo, the cell fill. The paint state probably needs a tinted cell, a cursor cell, and a clash cell with its hexagon. That lives in another file, and a value of 0 has to mean "none".

The tint is the part that needs thought. The obvious route is to fill each touching hexagon the cell belongs to, since `paintHexagonSelection` already knows their shape. But a filled hexagon would cover holes and spill past the board's edge. The cells of those hexagons are exactly the cell plus its peers from `grid.peer(c, k)` over `kMaxPeers`, keeping only `j > 0`. So I collect those into a small fixed array and fill each cell's triangle in the tint. I use the background's outline pen so the cell outlines look unchanged. This runs first in the content pass, so numbers, lines and outlines all land on top. A cell number outside 1 to `cellCount()` gives an empty set, and nothing is drawn.

Marks sit on a halo of the cell's colour. Over the tint, that rim has to be the tint instead. The surface keeps one rim per digit, so switching the halo colour cell by cell would rebuild it at every mark. Instead I draw all untinted cells' marks first, then set the halo to the tint and draw the tinted cells' marks, then clear the halo. I pull the per-cell body out of `drawMarks` so both loops share it. It still skips non-empty cells.

For the cursor and the clash I need one line width to measure by. I take the selection outline's width in pixels via `mmToPixelsX` of `outlinePen`. `paintHexagonSelection` then uses the same helper under a `PassScope` instead of its own origin push. I still need to check that `PassScope` gives the origin the old code set.

The cursor is the cell's triangle stroked twice: first in the dark colour at twice the selection width, then in white at a third of that, never below 1 pixel. That makes a double line no mesh or selection line resembles. The clash outlines its touching hexagon at twice the selection width. Then, at the selection width, it draws a circle of radius `numberHeight * 9 / 20` round the clash cell, wide enough to clear the digit. A bad hexagon index skips the outline but still rings a valid cell. Both come after the selection outlines, so they sit on top, and both run only when not on the rules screen. The tint is forced to cell 0 there, and marks still stay off on the rules and link displays. The header's summary of the content pass and the palette need the new colours: a pale tint far from the cell yellow, a dark red for the clash, and black and white for the cursor.

Tests should pin down that the tinted set is the cell plus exactly its positive peers, and that an out-of-range cell yields nothing. With the rules screen set, no tint, cursor or clash should be drawn. `paintHexagonSelection` should keep ignoring bad indices. A benchmark that tints a central cell, whose three hexagons are all full, should show what the extra fills and the second halo cost against the plain content pass.